The tmpfs-backed "small disk" that lets a test write settings onto a really full or read-only disk lives privately inside one test. Other code that must write whole-or-nothing, such as the autostart entry and saved screenshots, needs the same full-disk and read-only conditions in its tests. Copying the helper into each test would let their mounting, filling and skipping drift apart. The helper should be shared and should skip in the same way wherever it is used.

Today this test defines its own `SmallDisk` in an anonymous namespace. It creates the folder and mounts a tmpfs there with `size=64k`, and it unmounts in the destructor only if the mount worked. `fill()` writes 4096-byte blocks of 'x' into a filler file until a write or flush fails. `makeReadOnly()` remounts the disk with `MS_REMOUNT | MS_RDONLY`. The test itself checks `small.mounted`. When the mount is refused, it calls `perror` and then `std::exit(SkipCode)` with 77, which is what CTest counts as a skip.

I want this helper in its own header so other tests can include it. The autostart writer and the screenshot writer now go through the same file-replacing path, and they probably deserve the same full-disk checks. The skip should move into the helper as a member, so each caller makes one call and every case refuses in the same way. I am keeping the whole-process exit rather than switching to `QSKIP`. The comment says the entire case exits with CTest's skip code, and an exit also covers every data row at once. The mount, umount, `perror` and `exit` includes move with the helper, so this file no longer needs `<cstdio>`, `<cstdlib>` or `<sys/mount.h>`. The build probably needs the new header listed wherever the test sources are.

The test's behaviour should not change. On a machine that allows the mount, it still writes `option1/name`, fills or remounts the disk, and checks that the file's bytes are the same as before the failed write. On a machine that refuses the mount, it still exits with 77. Any new full-disk tests for the autostart entry or saved pictures can then reuse the helper rather than copying it.